The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short loop bodies and function bodies are crammed onto one line in some places and not in others. Access specifiers sit flush left. Some trailing comments are padded into columns, and includes are not in order. Every edit now risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one mechanical style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the picture-file tests and their neighbours mix several layouts. Single-statement `for` loops keep their body on the same line, as in the noise fill, the `put32` lambda, `Crc32` and `Be32Bytes`. Long assertions run well past the width of the surrounding code, such as the `identify` and `convert` calls, the "truncated or corrupt" check and the `liar.ico` lines. The `public:` and `private:` labels in `FileSizeLimit` and `AddressSpaceLimit` sit at column zero. The two comments in `IconHolding` are padded out to a shared column. Other files show the same mix: one-line function bodies like `FileExists`, `Clamp`, `Bytes` and `Round`, and an include list where `colour/HSV.h` comes after the `platform/` headers.

None of this is a bug. The real need is that formatting should be something a tool decides, not a matter of taste per file. Then running the formatter over any file is a no-op, and later changes carry only their real content. So I want to run the configured formatter across the whole tree in one go rather than fix lines by hand. Hand edits would miss cases and drift again. Doing only the files I happen to touch would leave the tree half-converted.

Reading the results tells me what the style is. Loop bodies always go on their own line. Function bodies are never merged onto the signature line outside a class definition. Access specifiers are indented two spaces inside the class. Trailing comments keep a single space before `//` instead of being aligned. Includes are sorted, so `colour/HSV.h` moves to the top of its block. Long calls break after an argument or after the opening parenthesis, with the continuation lined up under the first argument or indented a fixed step. Short `if` statements like `if (from == 0) from = 1;` and `if (image.isNull()) return;` apparently stay on one line, so I should not be surprised that those are left alone while `for` bodies are split. The comma expressions such as `bmp[0] = 'B', bmp[1] = 'M'` keep their layout too.

The edge cases are about staying behaviour-neutral. Reordering includes is the only change that could matter to the compiler. I need to check that `colour/HSV.h` is self-contained and that no `platform/` header relied on being included before it. String literals must come through byte for byte. The expected messages like "truncated or corrupt (100 bytes after the header, " and the usage text are only moved onto continuation lines, never split. The `<< name` streams on the wrapped `ASSERT_EQ` calls still bind to the assertion, not to an inner argument.

Beyond these files, every other C++ file in the project probably needs the same pass. That includes the helpers, the end-to-end picture checker, the corpus replay tests, the colour code and the bitmap implementation and tests. Otherwise a formatter check would still flag something. Anything generated or vendored should probably be excluded from the run, and that still needs a look before I apply it broadly.

No new test is called for. The existing suite should pass unchanged, since no logic, constant or message moved. That includes the independent reader check with `identify` and `convert`, the malformed-file errors, the PNG chunk bounds and the resource-limit classes. What best pins the change down is that running the formatter in check mode over the tree afterwards reports nothing. Keeping that check in the build would stop the tree from drifting back.